The test and source files are formatted by hand and inconsistently. Some short structs are crammed onto one line. Expressions and stream messages wrap at a narrow width even where a wider line would fit. Include blocks are grouped in different ways from file to file. The code should be reformatted to one consistent style across the project, so that reviews stop tripping over layout noise. Behaviour must not change.

In the calendar weekday test, the local `Row` struct is written on a single line. The table of date/weekday pairs is wrapped at a narrow width with alignment done by hand. The `EXPECT_EQ` on `DayOfWeek` puts its `<<` message on a continuation line. The calendar source, the chart and clock tests have the same narrow wrapping, as in `IsValidDate`, `yearOfEra` and `AddDays`. Their include groups are also separated inconsistently. I want one formatter setting with a wider column limit applied everywhere, rather than fixing each file by eye. Under that setting, struct members go one per line, and short function bodies and messages join their statement where they fit. Table initializers repack into aligned columns.

For this test I need to make sure the `Row` members and all ten date/weekday rows keep the same values and order. Only whitespace and line breaks may change. The other files need the same run, and the include reordering probably needs a build check. No new test is needed. The existing weekday expectations should still pass unchanged, which confirms the change is layout only.